A few declarations and expressions in the stats code do not match the project's usual formatter output. The one-line `Consistent` helper is split over three lines. The `UpdateOverallScore` signature wraps before the column limit, in both the header and the source. The brace list in `PlainGameTime` is hand-aligned. Bring these spots in line with the formatter so later diffs stay small and readable, with no change in behaviour.

This is a pure formatting pass. `Consistent` only returns whether the value and stored sum are both zero or the stored sum equals the computed sum. A single-line body fits within the column limit, so the formatter would collapse it. The `UpdateOverallScore` parameter list breaks after `bool force`, but `int time` still fits on the first line, so the break moves to just before `int score`. The declaration in the header carries the same wrapping and has to change the same way, or the two drift apart visually.

In `PlainGameTime`, the brace-initialised string was aligned by hand into two rows. The formatter will not keep that grid. Instead it puts one element per line, so the order of random digits and `d` indices has to stay exactly the same: two randoms, d[0], d[1], a random, d[2], d[3], a random, d[4], d[5]. I will check the sequence element by element, since a slip there would silently change the encoded game time format.

Nothing semantic changes, so there is no new test. The existing round-trip tests for the plain game time and score and their checksums should still pass. I will rerun them as the confirmation, and check that running the formatter over the file produces no further diff.